Reading or writing a store entry finds each step of its path by scanning the parent's children one by one. For a system of thousands of elements stored under one parent, that makes loading or saving it take time that grows with the square of its size, which is far too slow. Lookups under large parents should take roughly constant time, so that a whole system costs time in proportion to its size. What is read and written must not change: the first child of a name wins, rewrites happen in place, and replaced children are forgotten.

Today, path lookup in Bind goes through ChildNamed, which is FirstChildElement on the name, and the write path goes through ChildOrNew, which does the same scan and inserts a new element if nothing matches. Each call walks the parent's children from the start. Binding every element of a system with many children under one parent therefore scans that parent once per element. The result is quadratic, and the parent is probably the same for every element.

I plan to keep a per-store index of parent to a map of name to child. I build it lazily, and only for parents with more than kIndexedChildren (16) children, so small parents keep the plain scan and use no extra memory. When I build a parent's map I walk its children in order and use emplace, so an existing name is never overwritten. That keeps FirstChildElement's rule that the first child of a name is the one found, even when a file has a later duplicate. ChildOrNew then uses the index, and after inserting a new child it adds that child to the parent's map if the parent is indexed. I considered a single global map keyed by full path, but keying by parent element fits the existing step-by-step walk better and needs no path strings.

The risk is stale entries. When children are deleted, the map must forget them, or a later element allocated at the same address could be found under the wrong parent. I route child deletion through a DeleteChildren member. It erases the node's own map and the maps of its direct children. If any child has children of its own, it clears the whole index rather than walk deeper, since that case should be rare. Every place in the write path that calls DeleteChildren on a node directly needs to use this member instead. RemoveSection clears the index before deleting the section. Anything else that replaces or reloads doc_ probably needs the same treatment, and I still need to check for that.

The test needs to cover several things. It uses over 16 children so the index is built, and checks that a repeated write of one key rewrites it in place instead of adding a second element. An array under one indexed child, written twice, should read back the later values. A duplicate key inserted by hand after the first is ignored on reading, and a missing key reads as -1. Writing a scalar over the whole parent removes its children, so an old key reads as missing, and a fresh write to that key is then found again.